Each BDF operand in a run pays a fixed cost tied to the full 65536-code space. The metrics table and the image-offset table are cleared in full before every file, and every metric in the forced range is scanned. With many small fonts this waste dominates. The per-file cost should scale with the codes a font actually uses. Each file must still convert byte-for-byte as it would if it came first in the run.

Today `resetMetricTable` fills all of `MS` with a default `MetricRecord`, and `resetPerFileState` zeroes all of `ImageOffsetTab`. `scanCodeRange` then walks from max(ForceMinChar, 0) up to but not including min(ForceMaxChar, kCodeCount), looking for a non-zero advance. A typical font touches a few hundred codes, so most of this work is wasted. I want each table to track a low..high window of entries that may differ from their reset value. A window is just two ints, cheaper than a dirty list or a bitset, and fonts tend to be clustered. Resetting then clears only that window, and the scan clamps to it, because every advance outside it is zero.

Every writer has to widen its window. For metrics that is `setMetric`. For offsets it is `writeFillers`, which covers previous..code-1, `emitImage`, and `fillUnreachedCodes` over AsciiOffset..HighestAscii. The scan switches to an inclusive upper bound of ForceMaxChar-1, computed in 64-bit so a very negative ForceMaxChar cannot overflow. An empty window has low above high, so the loop simply does not run. A test should convert a mixed sequence of wide, narrow and real fonts in one state, with and without `fix_width` and with a forced 62..400 range. Each output should match a fresh conversion exactly.